Two problems on the bench with boards whose chip has its own USB. Such a chip drops off and comes back on every reset, including the ones our own probe and burn cause. When that arrival is reported after a lane has given its verdict, the station treats it as a fresh plug-in: it throws the finished lane away and starts over on the same unit. Only a unit that was really unplugged and plugged back, or a port where nothing was found, should start anew. Separately, a lane still reading its version back after a burn should not keep a free place from being used.

Today `admit()` starts lanes one at a time. It returns early while the last started lane's run exists, is active and is not writing yet. That makes sense while the tool is still starting. But the run stays active through the read-back after the burn, which can take a while on a device that answers late. For all that time a place freed by another lane goes unused. The wait should only cover the burn itself, so I gate it on `last->state() == Lane::State::Burning` with a run that is not writing yet. The read-back no longer counts.

The bigger problem is `portArrived`. It replaces any lane at that index that is not busy and not queued. A chip on its own USB re-enumerates at every reset, and the arrival signal can land after the lane has already reached success or failure. The station then wipes the verdict and probes and burns the unit again. Checking the lane's state alone cannot tell a reset echo from a real re-plug. A finished lane looks the same either way. What tells them apart is whether the port was heard leaving while the lane had nothing under way.

So `portRemoved` now uses its port name. If a non-busy lane sits there, that lane goes into a new set, `m_unplugged`. `portArrived` replaces a lane only if it is in that set, or if its state is `NoDevice` or `NoTool`, because there was never a unit there to echo. The existing conditions stay: not busy and not queued. Removals heard while a lane is busy (its own probe or burn) are never recorded. `laneChanged` takes a lane back out of the set when it turns busy again, since it found its unit after all. `removeLane` drops the lane from the set with the other per-lane bookkeeping so no dangling pointer stays behind. The header comment on `portArrived` and the member declaration need updating to match.

The bench test needs two new device kinds. "slow" answers a second after its burn, and "restarts" is heard arriving again after its verdict. A "restarts" device must keep its verdict and not be burned twice. With a low MaxParallel, a "slow" device must not hold up the queued lanes. A new column with the order of the lanes' verdicts pins that down. Existing rows leave it empty.